A grid column's drop-down box lets users set OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick, but these are not reliably seen to fire in the lookup list that the in-place editor opens. They should fire when that list paints its cells and when one of its title buttons is pressed. Pressing a title should sort the list and leave it open, without choosing a value. The box's SortLocal setting should also reach the lookup grid and carry over when a column is copied with Assign. A box that has no column should keep nothing.

A column's drop-down box has its own event setters and options, but the list the user actually sees is the column's LookupGrid, a TPopupDataGridX that the in-place editor shows as its DataList. The box's handlers are probably stored on the column and never handed to that popup grid. If so, nothing fires when the list paints a cell or when its title button is pressed. I need to check how the box hands its settings to LookupGrid. Each of the five events should reach the popup grid the same way the options from SetOptions do, so that whatever the list does calls the column's handler.

SortLocal has a similar problem. Setting it on the drop-down box should show up as LookupGrid()->SortLocal(), and Assign from another column should copy it. The test checks both directions, true and then false, because copying only the true case would hide a stale value. A TColumnDropDownBoxX built with a null owner has no column and so no lookup grid. Setting SortLocal on it should then read back false, not be cached on the box. Keeping the value on the grid gives a single source of truth and avoids a second field that could drift from it. A box without a column therefore simply has nothing to store the value in.

The title press is the subtle part. The list is a popup that closes on a click and takes the row under the mouse. A click on a title cell must instead be treated as a title button. With dlgAutoSortMarkingX set, it should toggle the sort marker to smDownX and fire SortMarkingChanged. It must also leave the list open with nothing chosen. TitleBtnClick has to fire exactly once for one press and release. This guards against the popup's own mouse handling and the grid's title handling both raising the event, or raising it on both down and up.

The test mainly has to pin down that each event is raised at least once. For the paint events I force a paint with a grab of the list's handle after turning on ShowTitles and the first column's TitleButton. I then press and release in the middle of CellRect(IndicatorColCount(), 0), so the indicator column is skipped. I am not sure which code path raises CheckButton. It probably fires while the title button is being checked during the press, and the test only asks for at least one call. I count calls by name in a std::map so a failure message names the event that stayed silent.

I also assert that the editor's DataList is the same object as the column's LookupGrid. Otherwise the test could pass against a different grid than the one the handlers are attached to. At the end I check that the marker is smDownX and that ListVisible() is still true.

Alongside this, the sibling tests for the grid's filter row, styling and painting are growing too. None of them touches the drop-down box path, so this work stays confined to the column, its box, and the popup lookup grid.